Appending a record to a table dataset on PostgreSQL and posting it should cost what a hand-written client pays: one server round trip to show the last records for the append, and one to post. After the post, the dataset should show the new record with the key the server gave it (its serial Id), not a stale or missing value. The round-trip test should cover both actions so this stays true.

The round-trip test builds `people` with `"Id" INTEGER PRIMARY KEY` and fills every Id explicitly from `generate_series(1, 2000)`, so no column ever gets its value from the engine. The scripted actions end with editing and deleting. Appending and posting are never measured. To cover a real address-book insert, the key has to come from the server. I am making Id `SERIAL`. Because the bulk insert writes Ids directly and bypasses the sequence, I add `setval(pg_get_serial_sequence('people', 'Id'), 2000)` so the next drawn value is predictably 2001.

Two cases pin the behaviour. "Append a record" must cost exactly 1 round trip, since the grid has to show the last records. "Post the new record" sets Name, City and Visits, posts, and must also cost 1 round trip. Afterwards the current record must read back Name "Nameless" and Id 2001. That proves the cursor located the inserted row by the value the sequence gave it, and did not spend a second query finding it.

Supporting this needs a connection-level way to express "the value the engine gave this column in the last insert". On PostgreSQL that is the sequence's last value. It is read rather than taken with currval(), which would fail the insert when the value did not come from the sequence. Because another session may draw from the sequence in between, the row found has to be checked before it is trusted. The cursor probably also needs to fetch the window before the insert's place, so the following Last can be answered without another query.